The trimmed-count tests and the Block declaration are out of line with the project's formatter. One member initializer runs past the line limit, the expected-count cases are packed several to a line, and the Block field comments are padded unevenly. The comment above the change-following test is also hard to read. Formatting checks should pass cleanly and the comment should say plainly what the test asserts.

This is layout and wording only. The `not_cell_` Block initializer in TrimmedCountsTest sits on one line that is too long, so I break it after the line-number argument and align the lambda under the first argument. In the `cases[]` table of CountsEveryRecordByItsTrimmedValue, several entries share a line, and the formatter wants one entry per line once a braced list spills over. I split them and keep the trailing comments on "Nature" and "Cell" where they are, because they explain the deleted, blank-filled and filtered records. No value or expected count changes. The loop, the RecNo check and the failures_raised check stay as they are.

The comment over ACountFollowsEveryChangeThatReachesTheField names "downld" and describes steps awkwardly: "in one way, or in a way that leaves `jn` as it was". What the test actually claims is simpler. Whatever each step does to the table, whether it touches `jn` or not, the count afterwards matches the table as it then stands. I reword it to say that and leave the steps alone. In the Block struct, the comments after `module`, `name` and `line` carry one extra space of padding, and I trim it so the formatter leaves the file alone. Behaviour doesn't change, so no new test is needed. The existing suite should still pass, and a formatter check on these files should report nothing.